Writing a register in the single register dialog with "Schreiben" changes the working copy, but the step cannot be taken back. There is now undo and redo for setting changes, and this write should count as one undoable step like the rest. The dialog should also be able to open straight onto a given register, ready for typing.

Right now OnSchreiben calls image_.SetText(number_, content_) and, on success, marks the image modified. Nothing records which characters were replaced, so the edit history cannot offer "Rückgängig" for it. To fix that, I route the write through Register::Write, which goes through RegisterEdit::Write. I pass it every spot from 0 up to kRegisterLength for the current number, and a RegisterEdit named "Register %1 schreiben". The header then declares a Written(const RegisterEdit &) signal, emitted only when the edit is not empty, so writing identical content adds no empty step. The header also needs to include RegisterEdit.h for that signal. How the step reaches EditHistory still needs checking in whoever owns the dialog.

I also add ShowRegister(int). It clamps the number with qBound between kFirstRegister and kLastRegister, loads the text, and focuses the content field. The uncovered-settings page can probably use it to jump to a register. Tests should pin down three things: one write emits exactly one Written whose edit undoes to the old text, an unchanged write emits nothing, and out-of-range numbers clamp.